The rotate-and-resize shader test expands into one parameterised instance for every mix of image shape, stretch mode, quarter-turn count, target size and flip. That comes to several hundred entries. They clutter the test list and reports, and each one probably pays for its own fixture setup. I want the same coverage with far fewer named cases, grouped by image shape and stretch mode. A failure must still name the exact turn count, target and flip that went wrong, so nothing becomes harder to diagnose.

Right now `RotateResize` takes a whole `RotateSetting` as its parameter. `allRotateSettings()` builds the full cross product: three images (4×2, 2×4, 3×3), four stretch modes, six turn values (0, 1, 2, 3, -1, 5), three targets (8×12, 8×8, 12×4) and two flip states. That gives 3·4·6·3·2 = 432 instances. Each instance draws once, reads back the pixels, and checks every target pixel against `acceptableSamples` for the image coordinate that `imageCoordShownAt` says should land there. The name generator builds long names out of all five fields, and it has to spell a negative turn count as "Minus" to keep the name a valid identifier.

The checks themselves are fine. The problem is the granularity. Every instance builds a `UtilityShaders` fixture, which probably means fresh GL resources each time, and the report lists hundreds of near-identical rows. Image shape and stretch mode are the axes that change what the shader is being asked to do in a meaningful way. Turns, target and flip are variations you naturally sweep inside one case. So I will make the parameter a small struct holding just the image and the stretch mode, which gives 12 instances. Turns, target and flip then become nested loops inside the test body.

Another way to cut the count would be to keep `RotateSetting` as the parameter and just trim the value lists. That drops coverage, and I don't want to lose any. I could also loop over everything inside one plain test, but then the report shows nothing of how the failures are spread across shapes and modes. Grouping by image and mode keeps a readable middle ground. It also lets the naming lambda drop the turn and target handling, including the "Minus" special case.

Folding cases into loops can hide which combination failed, so each iteration gets a `SCOPED_TRACE` that streams the `RotateSetting` it built. That depends on an `operator<<` for `RotateSetting`. I still need to check one exists in this file or a header, and add it if not. The new parameter struct also needs its own `operator<<`, written with `nameOf(image)` and the mode. Without one, gtest prints the parameter as raw bytes when it reports a failing instance. The pixel check stays as `EXPECT_NE`, not an assertion. That matters because a failure in one turn or target must not stop the loops, and every remaining combination still gets checked and reported.

A few details are worth keeping straight. The test unpacks the parameter with a structured binding. `distinctTexels(image)` and `acceptableSamples(..., image)` take the image from the parameter, while the target size comes from the loop variable. The pixel index now uses `target.x` directly, which has to match the target inside the setting passed to `drawRotated`. Building the setting from those same locals guarantees that match. The suite prefix gets a name that describes the grouping, and the per-instance names become "image…_mode…", built with the same `nameOf` helper, so they stay valid identifiers.

Nothing here changes the expectations, so the test keeps pinning down what it pinned before. Every texel of each turned, possibly flipped and stretched image must appear where the turned image lies in each target, for all 432 combinations. What is new is only that failures carry their setting in the trace, and that the run lists 12 cases instead of 432.